The music player spends more time than it should in its two inner loops: interpolating and adding each channel's samples into the accumulators, and turning the accumulators into 16-bit stereo output. Every frame pays for two multiplications per sample read, a fade-counter check, a 64-bit multiply and a clamp, and a channel at volume 0 still reads and interpolates its whole sample. Playback should get cheaper on the CPU while the output stays bit-for-bit the same: identical samples, identical fade timing, identical clipping at 16 bits, and sample positions that advance exactly as they do now.

Today `mixChannel` holds a lambda that, for every frame, splits the 20.12 fixed-point position, looks up the two neighbouring bytes in the volume table row, and adds `(a * (FixedOne - f) + b * f) >> 12` into the accumulator through a captured `acc++`. `convertBlock` goes frame by frame as well. It multiplies each accumulator by `fadeVolume` in 64 bits, shifts by 8, clamps to 16 bits, and then checks `fadeCounter` against `fadeInterval` to decide whether the fade steps. The mix runs for every frame of every channel, and the conversion for every frame.

For the interpolation I can drop one multiplication with `a + (((b - a) * f) >> 12)`. The arithmetic shift of `a * 4096 + (b - a) * f` is exactly `a` plus the shifted remainder, because `a * 4096` is a whole multiple of 4096, so the result is the same integer. I will move the loop into a plain function that takes `acc` by value, reads the position as unsigned (it is never negative where it gets mixed; the one-shot branch already guards `position >= 0`), and does two frames a turn after peeling one frame off odd counts. A plain function gives the compiler a clean loop to optimise. The catch is that `acc` no longer advances as a side effect, so the looping branch has to add `acc += count` after each run. The one-shot branch mixes only once, so it needs nothing.

A channel whose clamped volume is 0 uses an all-zero table row, so mixing it only adds zeros. In that case I skip the work and just move the position on by `count * step`, which is the same place the loop would have left it. I also treat `musicVolume == 0` as silent. That probably zeroes the whole table too, but I still need to confirm how `volumeTable` is built from it before I rely on it.

For conversion, the fade only changes at known points. The counter runs 0 up to `fadeInterval + 1` and steps after the frame on which it was already past the interval, which is once every `fadeInterval + 2` frames. If the counter is already past the interval, only one frame is left at the current volume. So I will convert in runs of a single fade volume. Each run converts `min(run, frames left)` frames, then either carries the partial count into `fadeCounter` or resets it and applies the step. The fade-in cap at 256, the fade-out floor at 0, and the end-of-song check at `fadeVolume < 2` stay the same. Setting `playing = false` still happens mid-block, and the rest of the block is still converted, just as before.

Inside a run at `fadeVolume == 256`, `(x * 256) >> 8` is just `x`. That makes it a pure saturate-and-interleave, which SSE2 does four frames at a time: `_mm_packs_epi32` saturates exactly like the clamp, and `_mm_unpacklo_epi16` interleaves left and right. The scalar tail uses a single unsigned range test. Other fade volumes keep the 64-bit path. I will leave the 256 path unvectorised on builds without `__SSE2__` rather than add another intrinsic set.

The test should pin down the conversion: output must equal the clamped `(accumulator * fade) >> 8` for fades of 256, 200 and 100. The mix needs to run far past 16 bits, for example two in-step channels panned left at full music volume, so the saturation path is actually exercised. The right channel must stay 0. The existing fade-in/out test should still pass unchanged, which covers the run-splitting of the counter.